Several dialogs each carry their own private copy of the dialog-unit helpers: the Dx/Dy pixel conversions for the 8-point dialog font and the Place geometry helper. They should come from one shared definition, so that all dialogs lay out alike and a fix lands once.

Today RateDialog's file defines Dx, Dy and a templated Place in an anonymous namespace. Dx is units * 3 / 2 and Dy is units * 13 / 8. Place sets the object name when the id is non-null and applies the scaled geometry. At least two other dialogs repeat the same block word for word, and the about dialog has its own Dx/Dy. Copies like these drift. If someone tunes the ratios in one copy, dialogs stop matching.

I'll move these helpers into a shared header, platform/ui/dialog_units.h, and have every dialog include it. I won't make one dialog's copy public, because that would tie unrelated dialogs together. The shared versions must keep the same integer arithmetic and rounding, and Place must keep the null-id check, so no pixel position moves. Their linkage needs to suit a header, probably inline or a template. Two of the other files keep their own anonymous namespaces for local helpers like Sunken. A test should check that Dx and Dy give the old values for a few inputs, and that Place with a null id leaves the object name alone.